The tests reach into the session's internal run record, reading fields like Run.Receiving directly, to learn whether a receive is still going. The session's run state is being reorganised, so these tests break. They should instead ask the session through its public queries. Then the tests no longer depend on how that state is stored.

Today the desktop test for new mail while the window is hidden waits until the server has nothing waiting and until win->w->session->Run.Receiving is false. That reads a raw field of the session's run state. The other suites do the same: they read Run.Receiving, Run.CancelRun and the form's btnSndRecvTag. These suites now move to receiving(), runActive() and sendReceivePrepared() on the Session. So the field is probably no longer public, and this test has to follow along or it will not compile.

The fix here is small. I keep the same condition and the same 15000 ms timeout, and I only swap the field read for receiving(). I pick receiving() rather than runActive() because this check is about a receive run finishing, the same way the hostile-mail and commands tests do it. The test should still show that each receive empties the server and leaves exactly one notice, with none for the spam message.